The screens peak benchmark opens every screen and prints only the overall peak memory, so there is no way to tell which screen is costly. I want an optional per-screen breakdown of resident memory and window size, so a jump can be traced to one screen.

Today screensPeak logs in a fake administrator, walks shell::screenClassNames(), opens each screen and waits with bench::untilPainted, and then prints a single peakMegabytes() figure to stdout. That number says the whole set is heavy but not which screen is responsible. A large part of a screen's cost may simply be its window's backing store, which grows with the window's dimensions rather than with what the screen holds, so I also want to see the window size and the rough pixel memory it implies, at width × height × 4 bytes.

I keep the QWidget returned by openScreen so I can read its width and height after it is painted, and print the screen name, residentBytes() and those figures. The output goes to stderr, and only when the DOMIRA_BENCH_SCREEN_MEMORY environment variable is set. That keeps stdout holding only the peak number, which whatever parses it probably depends on. Resident memory is cumulative across screens because nothing is closed until closeAllScreens, so what each screen adds is the difference between successive lines. Whatever provides residentBytes() still needs a look to confirm it is callable from this file.